Ride and car builds still route work through a temporary folder on disk. The icon picture goes through a temporary file, and helper OVL files get cleaned up on restart. This leaves stray files after stopped builds and adds disk I/O with extra failure points. Builds should produce the output pair without any temporary folder.

Today buildRidePair and buildCarPair take a temp-folder path. The icon step writes "_IconExtradaten.ovl" there, and the assembler reads it back as extra data. assemblePair also deletes helper files such as "_TempOVLHelp.ovl", and restart sweeps a list of temporary names out of Temp. A stopped build leaves its files behind until the next restart, and a malformed icon file becomes its own error path. I am dropping the folder entirely rather than just cleaning it up more carefully. The icon picture can stay in memory, on the build as iconPicture, so the read-back and its size-word check disappear along with the malformed-file case.

In the car build tests, the fixture no longer has tempFolder(). The check that the temp folder is gone no longer means anything, so it goes. The messageId in CarRoleCheckFailure becomes a MessageId instead of a string_view. That means the test's string concatenation now needs messageId.text(). Tests should still pin down the output folder's contents: exactly the common and unique pair.